Several of the test sources have drifted from the project's formatting style. Parameter lists, long initializers and trailing comments were laid out by hand, so they no longer match what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The test files should be brought back in line with the formatter's output. No test, expectation, parameter name or string may change meaning, and running the formatter again afterwards should leave the files untouched.

This file holds the archive tree tests. The `TreeShape` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`, and `::testing::Values(` sits on its own continuation line with every `TTreeCase` indented under it. Further down, `DrivePartsComeOnlyFromDosHosts` has two trailing comments, "no share" and "no server". Their padding before the `//` is one space wider than the formatter uses, so they don't align the way the formatter aligns them. Neither issue affects behaviour. The file just isn't what the formatter would emit, and the same drift shows up in the window and model test files.

The cause is probably hand editing: cases were added or comments tweaked without re-running the formatter. The cleanest fix is to run the project's formatter over the affected test files and accept its layout. Hand-adjusting a few spots would only produce a second round of drift the next time someone formats. It is also better than writing the formatter off as noise. Once the files are canonical, later diffs stay small and reviewers see only real edits.

What the formatter does here is mechanical. It pulls the first case up against the `Values` call's opening parenthesis and aligns every case under it. The "Plain" case is too wide to fit that way, so it breaks right after the opening brace of its `TTreeCase`. It also settles the spacing before the two trailing comments in the drive-part checks. In the other test files the changes are of the same kind. The loop over widget names in `MenusAndPopupInTheirPlaces` gets rewrapped. The `BadArchives` instantiation gets realigned. The `make_unique<TfrmMain>` assignment and the `ofstream` write in the fixture get rebroken. The `QAbstractItemModelTester` line gets split, the `RatioRule` values get repacked, and the comment next to `mnuAntiVirus` gets aligned with its neighbour.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the expected tree dumps must concatenate to exactly the same text. The formatter only changes whitespace between tokens, never inside literals, so the leading spaces that encode tree depth survive. The comment before the "UnixMade" case has to stay attached to that case. The escaped backslash in `Unix("", "a\\b.txt")` must stay as it is. The lambda that names each parameterized test from `test.param.Name` stays unchanged, so the generated test names are identical. That matters for anyone filtering tests by name.

Nothing else needs to change alongside this. No production code, build setup or test expectations are involved. If the project has a formatter configuration, it is what decides the layout, and I'll leave it alone. I'll still check whether other test sources not touched here carry the same drift and format them in the same pass, so the tree ends up uniformly canonical.

For verification, the existing suite is the pin: every test should pass with the same names and the same count as before. A second formatter run over these files should produce no changes, which shows the output is stable. I'll also skim the expected-string blocks in the tree tests to confirm the literal pieces are intact and unchanged.